The server only builds and runs on POSIX systems. Uploads, file sending and date formatting call POSIX functions directly, so a Windows build is impossible. On Windows the runtime also writes "%z" as the zone's name rather than a numeric offset. Windows ignores ASCII case in file names and drops dots and blanks at the end of a path component, so the protect_uri prefix test would treat spellings as different paths even though they open the same file. I want a Windows build whose uploads, file transfer, dates and path protection behave as they do on Linux.

Today the upload code builds its hidden temporary file by hand. It takes the target's folder, makes a ".upload-" name from getpid, an atomic counter and clock_gettime, and opens it with O_CREAT | O_EXCL, retrying on EEXIST. It copies the existing target's mode with fchmod, wraps the descriptor with fdopen, and later unlinks it. The transport calls sendfile and pread and checks errno for EINTR. None of these calls exist in the same form on Windows. The shared platform header is where the rest of the code already gets its file system helpers, so that is where the new entry points belong, declared once with one posix and one windows source behind them.

I'm declaring the operations at the level the callers need them, not as thin wrappers around each POSIX call. Wrapping open, fchmod and fdopen one by one would leave the upload code holding POSIX ideas such as mode bits that Windows cannot honour. So create_hidden_sibling does the whole job: it gives the file a unique name in the target's folder, opens it "w+b", keeps the permissions of the target it replaces, and returns 0 or the system's error code. Next to it go replace_file, remove_native_file, open_native_stream and seek_stream. All of them take native paths: paths already produced by to_native_path, which must not be cut to the 259-byte limit a second time. read_file_at stands in for pread. It returns the bytes read, 0 at the end and a negative value on error, and it must not move the file position, because a Windows version could easily move it by mistake.

For dates I'm adding local_calendar and utc_calendar with the localtime_r and gmtime_r contract: they return `out`, or nullptr when the time cannot be represented. format_calendar behaves like strftime but always writes "%z" as +hhmm or -hhmm. The callers of localtime_r and strftime probably need to move over to these, which I still have to check. That is also why the header now includes ctime.

The path rules are the subtle part. PathReader already folds "\" into "/", collapses runs of separators and skips "." segments, so every spelling that dispatch maps to one file reads the same way. On Windows, /A/b and /a./b also open a/b. kFileNameRules therefore records two things: whether the system ignores ASCII case, and whether it drops trailing dots and blanks. next_path_byte reads those fields. When case is ignored it lowercases A through Z. When trailing dots and blanks are dropped, it skips a run of them that reaches a separator or the end of the text. A run inside a component, such as "a.b", is kept. On POSIX both fields are false, so the comparison there does not change.

Tests should check that on Windows "%z" comes out as a signed four-digit offset. Sibling names should be unique and hidden, and a replacement should keep the target's permissions. read_file_at should leave the stream position where it was. When both rules hold, next_path_byte should read "/A/b", "/a./b" and "/a /b" the same as "/a/b", while "a.b" stays unchanged.